When a process's stat cannot be read, for example because no file descriptors are left or /proc is mounted with hidepid, the process table reports that the process is not running. The quit flow then marks a live process as ended, or signals without a proper identity check. An unreadable stat should count as "can't tell", not "gone". Such processes should stay pending or be reported as unknown, and no signal should reach a pid whose identity can't be confirmed.

Right now `running(pid, startTime)` returns a bool. On Linux it is true only when `freshStat` parses and the start ticks match with a state other than Z or X. A failed open or read therefore looks the same as an ended process. `await` marks such a row Ended, and `killRemaining` skips it as Ended. `signalIfSame` has the same problem from the other side. When `pidfd_open` fails for reasons other than ESRCH, it still falls back to a check followed by `kill()`, and if that check cannot read the stat it reports Gone. I want a three-way answer in the interface itself: Running, Ended, or Unknown. I also want Signalled to gain an Unknown value. Handling this inside LinuxKernel while keeping the bool would hide the uncertainty from callers. On Linux, ENOENT or ESRCH on stat is still ambiguous under hidepid. So I'll probe the process with signal 0, through the pidfd when there is one and through `kill` otherwise. A result of 0 or EPERM means the process exists but can't be read.

Several other places need updates. macOS maps its result onto Running or Ended, since sysctl needs no descriptor. The test fake gets the new signature. In the quit logic, `await` keeps Unknown rows pending, `killRemaining` records Unknown, and `leftRunning` treats Unknown as still running. When `pidfd_open` fails with an error other than ESRCH, ENOSYS or EPERM, the code should return Unknown rather than fall back to `kill()`. Tests should check that an Unknown liveness never becomes Ended and that an Unknown outcome is reported as left running.